The media tests include their headers by bare file name, such as "EglOffscreen.h", "ImageGL.h" and "Player.h". This only builds while every source folder is on the include path, and it hides which module each header comes from. The tests should include headers by their path from the project root, and their formatting should match the project's formatter, so the test sources read consistently and build without a flat include setup.

Today the image source test pulls in EglOffscreen.h, ImageGL.h, MediaTestSupport.h, GlobalTime.h and Player.h as bare names. Those names resolve only because the build adds each folder to the include path. I will spell each one out from the project root: tests/support/EglOffscreen.h, media/ImageGL.h, tests/media/MediaTestSupport.h, animation/GlobalTime.h and animation/Player.h. The cube, texture and JPEG benchmark sources get the same treatment so that no test depends on the flat path. The build files probably still need a look, so that the project root is on the include path for these test targets. Once every include is qualified, the per-folder directories can go.

While I am in these files I also apply the formatter's output. Trailing comments now have a single space before the //, the closing "} // namespace" follows that style, and overlong calls such as INSTANTIATE_TEST_SUITE_P, the makePicture lambda and the ofstream write are rewrapped. None of this changes behaviour. The check is simple: the test targets should compile and the existing tests should still pass, with no assertion or expected value changed.